Several tests write files by hand with their own CreateFileW/WriteFile boilerplate. One has a private text writer, and another truncates a file in place and re-reads it by hand. The shared test helpers can already read a whole file, so they should also be able to write one. That way these tests get shorter and all handle files the same way.

The shared helper file already offers ReadBytes, which gives the whole of a file's bytes, and ReadLines, but nothing to write a file. So the demo-exe test keeps its own WriteText, which writes strlen(text) bytes. The form-file test cuts a saved file to 20 bytes with SetFilePointer and SetEndOfFile. It then reopens the file with GENERIC_READ to get the bytes back, and writes the damaged archive with yet another CreateFileW/WriteFile block. I want one helper next to ReadBytes that takes a path, a pointer and a size and writes those bytes as the whole file, using CREATE_ALWAYS. It should take raw bytes rather than text, so one helper fits the C-string callers, who pass strlen, and the byte-vector callers.

With it, the truncation test becomes: read the bytes, check there are more than 20, write back the first 20. I keep the helper as thin as the code it replaces: no checks on the handle or the write result, matching what the tests already did. The declaration goes in the helper header with a one-line comment. WriteText then goes away, and its caller passes strlen itself. The existing expectations (load fails, control count stays at 2, error names "cut") pin the behaviour.